Several test files each define their own `readFile` and `writeFile` helpers, and the copies have already drifted. In particular, they handle a path with no parent directory differently. The tests should share one file-I/O helper so that they behave the same and the logic is kept in one place.

In the `rendertest` namespace, this test file defines inline `readFile`, which slurps a file in binary mode through a stringstream, and `writeFile`. `writeFile` creates the parent directories, falling back to `fs::path(".")` when the parent path is empty, then truncates and writes in binary mode. The `scenetest` file carries nearly the same pair, but its `writeFile` skips `create_directories` when the parent is empty. The two copies have already diverged, and any new test would likely copy one of them again. The file already pulls `testTag` and `inDeathTestChild` from `testsupport` through `TestTag.h`, so the natural fix is to add a `TestFiles.h` in that same namespace and bring the helpers in with using-declarations. That keeps call sites unchanged.

For the shared version, the empty-parent case needs care. Calling `create_directories` on "." and skipping the call both work for a bare filename, so one behaviour has to be picked deliberately. The `<fstream>`/`<sstream>` includes here may no longer be needed, which I should check. A small test should pin a round trip of binary bytes, a write to a bare filename, and a write into a nested directory that does not exist yet.